Adoption can write registry records for folders that another operation moved, uninstalled or replaced after the scan, and a scan lists add-ons out of place after an interrupted link switch. Records should only be refreshed or adopted for folders still as the scan saw them, and scans should show every add-on where it belongs.

Today `adopt_folders` plans refreshes from a registry load and then writes under the records' lock only. `apply_refreshes` skips a record another writer changed, but it never checks the folders themselves. So a folder moved or reinstalled between the scan and the write still gets recorded with stale hashes. I plan to take the folders' locks with `layout::begin_change` before writing, which keeps moves, installs and uninstalls away. Under those locks I re-check each folder's presence and layout hash, and I do the same for adoptions. Separately, `scan_folders` first runs `recover_folder_set` when the community directory exists, so interrupted operations are settled before rows are read.

That recovery reads the registry. The existing racing test, RecordsChangedByAnotherWriterDuringTheSyncAreKept, counts registry reads to inject the other writer's content just before the write. The scan now makes two reads and the sync's plan is the third. Recovery under the folders' locks is the fourth and the load under the records' lock the fifth. So the race index moves from 3 to 5, and the comment needs updating to explain the count. The test should still pin that the other writer's record survives.